The glyph comparison code keeps each glyph's upper bound in two places: once in the certified distance and again in a separate number that uses -1 to mean "the glyph is empty in one font". The all-glyphs summary uses the same trick, a largest bound that starts at -1. These magic values blur "no distance" with "a distance" and can drift from the real result. I want the certified distance to be the only place a glyph's bound lives, and emptiness judged from the outlines themselves. The summary text, the picture refusals and the exit statuses must not change.

Today GlyphResult carries a status, a CertifiedDistance and a separate double called upper. measureGlyph copies measured.distance.upper into it. emptyResult sets it to 0.0 when both glyphs are empty and -1.0 when only one is, and leaves the distance default-constructed. Two readers use that field.

So the -1 does two jobs at once: it is a number, and it is also a flag that means "no distance exists". The distance already holds the bound. The flag can be read more directly from the outlines, and every caller has them. Keeping both invites them to fall out of step, and anyone who reads a negative bound has to know the convention. I drop the upper field. The result then holds only the line, the status and the distance, and the comment says the distance is zero when either glyph is empty.

In runOneGlyph, I replace the check of upper plus glyph A's emptiness with a plain check that either glyph has no segments. They should agree. A negative upper came only from the one-empty case. Both-empty gave 0.0 but was caught because A was empty. A non-empty pair gets its bound from measurePair, which is probably never negative, though that is worth a quick look. The error text and the combined status with kExitSomeFailed stay as they are.

For the summary I need a way to say "nothing recorded yet" without a magic bound. The code suggests an index sentinel, since largestAt already says where the largest is. I make it start at a constant that cannot be a real index, the all-ones size_t, and I name it inside Summary so printSummary and runAllGlyphs both use it. largestDistance already stores the full distance, so the printed bound comes from largestDistance.upper, and the separate largest double goes away. The update rule takes a non-empty pair if nothing has been recorded yet, or if its upper is strictly greater than the stored one. That matches the old strict comparison, so ties still keep the earliest glyph. A first glyph with a bound of exactly 0 is still recorded, as it was when largest began at -1.

One edge case changes: a first non-empty glyph whose bound does not compare greater than -1, such as a NaN, would now be recorded where before it was skipped. I don't expect measurePair to yield that, but it is worth checking. The end-of-run refusal and the summary printing now test the sentinel, not a negative value. printSummary and runAllGlyphs are the only readers of Summary in this file, but I should look for any other use of GlyphResult::upper or Summary::largest elsewhere before removing them.

Tests should pin down several cases. Comparing a pair where one font's glyph is empty must still refuse the picture in single-glyph mode and exit with the failure status, and so must a pair where both are empty. In all-glyphs mode, a font pair with no glyph outlined in both fonts must omit the "largest upper bound" line and refuse the picture. A run with real outlines must report the glyph with the greatest bound, and the earliest glyph when bounds tie. Both text and JSON output must stay byte-for-byte the same.